The date range check doesn't trim typed start and end dates the way the window controls do. A field holding only a tab, or a date with a stray CR or other control byte around it, is not treated as empty or is rejected as a bad date. It should trim like the class library's Trim, which strips blanks and control characters.

CheckDateRange runs StringUtil::Trim over each control's Text() and then decides from emptiness whether to call ParseSide. Per the byte-text header's notes, both trimming families strip only the 0x20 blank. So a start or end field that is just a tab, or a date with a trailing CR, is probably seen as non-empty and goes to ParseSide, which reports a bad date. The class library's Trim removes every byte up to and including the blank. Another module already copies that rule in a hand-rolled loop (TrimControls). I'd rather not write a second loop or borrow that file-local helper. Instead I'll give the byte-text layer a named set, kBlankOrControl, covering 0x00 through 0x1F plus the blank. Both places can then use ByteText::Trim with it.

Edge cases: the NUL byte has to be in the set, so it must be built as a string_view with an explicit length of 33. DEL and bytes of 0x80 and above must stay, so multibyte Chinese text is untouched. Only the ends are trimmed, never interior bytes. Tests should pin these points. A field of " \t\r" counts as empty and skips parsing. "\t" plus a valid date plus "\r" parses. Leading or trailing high bytes survive.